When a write transaction is aborted, values read inside it can stay in the VOB handle's caches. That covers an object's name, its checked permission set, and fstat data. The server may then give the aborted object's dbid to the next object created. A later name lookup could return the old, never-committed name instead of the real one. An abort should leave nothing it read cached. A committed transaction should still keep what it cached, so repeat lookups don't go back to the server. A test should prove both.

The name cache is already covered by a test, NamesAreCachedForTheirOwnerAndResolvedFromTheCache. It counts server reads through a local lambda that sums db_calls(16), db_calls(474) and db_calls(50), which are the quick forms of a name read plus the one done in a transaction. That test checks that a second lookup is served from the cache and that another identity goes back to the server. Nothing checks what happens to entries filled while a write transaction is open. A transaction can create an object, name it, and read its permissions. If the transaction then aborts, that object never existed. Any name, permission or fstat entry keyed by its dbid is stale the moment the abort returns.

The danger is concrete because the server reuses dbids. In the test, an object "ghost" is created and read in one transaction, which is then aborted. A new transaction creates "real", and the test asserts real equals ghost. If the name cache still held "ghost", a lookup of real would hand back the wrong name. The same applies to the objperm cache and the fstat cache, which are probably filled by map_obj_get_permission and map_obj_get_fstat_db. What map_db_abort_trans does to these caches today still needs a look. The outcome I want is that entries filled under an aborted transaction are gone afterwards. Whether that means dropping only those entries or flushing the caches wholesale on abort can be decided where the fix lands.

For the test, I move the read-counting lambda up into a fixture member, name_reads(), so both tests count the same three calls. The existing test keeps its lambda but routes it through the helper, so its behaviour is unchanged. To see whether a permission or fstat entry is present, I need map_internal::hash_cache_lookup against vobh_->objperm_cache.cache and vobh_->fstat_cache, so the test includes map/map_internal.h. The check sums two lookups: the one for ghost's permissions and the one for root_'s fstat. It must be 2 before the abort, which proves the entries were really cached inside the transaction and keeps the test from passing trivially. After map_db_abort_trans it must be 0. Checking root_'s fstat matters as well: root_ survives the abort, so its entry must go because it was read inside the transaction, not because the object vanished.

Commit must not lose the cache. After the second transaction names "real" and ends with map_db_end_trans, I look the name up again outside any transaction. It must still read "real", and name_reads() must be exactly one more than the count taken before the in-transaction read. So the post-commit lookup is served from the cache. An implementation that just flushes on every transaction end would fail here.

Edge cases: the in-transaction read must return the fresh "real" rather than a leftover "ghost". That asserts the abort left no "ghost" entry for the lookup to serve. I also capture messages across the committed lookup and expect no error text, so the cache path does not log an internal error.

The test pins down four things: entries exist before the abort, all are gone after it, the reused dbid resolves to its new name, and a commit keeps what it cached at the cost of one server read.